The set-up wizard refuses to go on when the database it would create already exists. A second program folder, or running the wizard again, cannot simply connect to the existing database, and the operator is told to pick another name. On a PostgreSQL server, the login used for set-up must be allowed to create databases, and that same login and its password are written into System.ini for everyday use. The wizard should connect to an existing database and leave its data alone. On a server, the administrator's login should be used only during set-up. The programs should run under their own login, which owns the database and has no further rights.

Today `Install` calls `exists` first. If the database is already there, it creates nothing, writes nothing and returns a message, and `CheckEnvironment` tells the operator to choose a different name in the next step. For the server kind, `InstallOptions` has a single `user`/`password` pair. That pair has to have the right to create databases, and it is the pair that ends up in [ServerUser] ServerUser1 and [ServerPass] ServerPass1. `Defaults` even pre-fills `user` from ServerUser. So the login the programs run under every day is the one that was powerful enough to do the set-up. And because an existing database is refused outright, a second installation cannot share it.

I'm splitting the server credentials into two pairs. `user`/`password` become the administrator's login, which must be able to create databases and logins; it is used for the set-up and never written. A new `login`/`loginPassword` pair is the programs' own login, and that is what gets written. `Defaults` puts the admin login at "postgres". It takes the programs' login from ServerUser when that key exists, and otherwise uses a fixed default. `exists` gives way to `prepareServer`, which makes sure both the login and the database are in place, or fills in `InstallResult` with the reason they are not. `InstallResult` gains `existed` alongside `created`, so the wizard can tell "made now" from "taken as it was".

A few cases need care. If the programs' login is absent, I create it with no superuser, no CREATEDB and no CREATEROLE, and make it owner of a database created in this run. If the login already exists, it keeps its current password. If it has more rights than that, I refuse it rather than write it into the settings. If a run fails half-way, whatever this run created (the database, the login) is dropped again so a retry starts clean. If dropping fails too, that is only reported on stderr. The login name follows the same letters/digits/"_" rule as the database name. The embedded kind has no logins; there, an existing file is simply connected to. The `CheckEnvironment` texts change to match: existing databases are connected to, and the admin login is for set-up only. Building the schema probably needs to move out of `createDatabase` so it can run under the programs' login after ownership is settled. That still needs a look.

The tests should check that a first embedded install sets `created` and not `existed`, and that a second install sets `existed` and leaves the data exactly as it was. For that, rename Admin between the runs and read the name back. They should also read the written settings and connect with them. On a server, they should check that ServerUser is the programs' login rather than the admin, that the programs' login cannot create databases or roles, and that a login with too many rights is refused.